Translating a window is slower than it needs to be. Every text property of every widget, including what's-this texts, accessible names and style sheets, is looked up in the window's path list, though most of them have no entry in the file. The walk should skip a text cheaply when no path in the window's list ends in its name. This must not cost extra when the list is read, and it must not skip any text that does have an entry.

A TvPropList keeps its paths in two forms. Some are filed in FItems. The rest, noted in FFileEntries, stay where they stand in FFileBytes: a length byte, the path, then a two-byte identifier. Today two places walk those raw entries with the same hand-written loop. FileEntries files the unfiled ones, and BuildHashIndex hashes all of them. The window-side filter needs each path's last segment, and it needs a way to visit every path without forcing FileEntriesOnce on a list that answers IdentOf by hash. Filing such a list would throw away exactly the laziness the hash index exists for. So I am adding a public ForEachPath. If Hashed() is true, it reads the file entries where they stand. Otherwise it files them once and walks FItems. The order of the paths is not promised.

To avoid a third copy of the byte-stepping loop, I am factoring it into a private ForEachFileEntry that takes a span of noted entries and passes each entry's pointer and its path. FileEntries and BuildHashIndex then call it. FileEntries reads the identifier at entry + 1 + path.size(), which is the same offset as before. Tests should check that ForEachPath gives the same set of paths for hashed and unhashed lists, and for lists with several noted runs. They should also check that a hashed list stays unfiled after the call, and that filing and hash lookups still return the same identifiers.